The destination chooser's user-facing text is fixed in English and cannot be translated. This covers the browse button's tooltip and accessible name, the destination field's accessible name, the folder dialog's title and accept button, and the "Folder not found" warning with its caption and OK button. The rest of the interface is being made translatable, so this widget would stay in English while everything around it is localized. All of these strings should appear in the translation catalogue and show up translated at run time. Object names and icon paths must stay as they are.

Right now DestinationChooser builds every visible string with QStringLiteral. That covers the "Change Destination Folder" tooltip and accessible name, the "Destination" accessible name on the edit, the "Select folder:" dialog title, the "Select" accept label, and the message box text, "Warning" caption and "OK" button in openFolder. QStringLiteral never passes through a translator, so lupdate cannot extract these strings and installing a QTranslator leaves them in English. The sibling classes RunPanel, JobListCommands and AboutDialog are moving to tr() for the same kind of strings. The free function that builds the toolbar and menus uses QCoreApplication::translate with a "MainActions" context because it has no QObject to hang tr() on.

DestinationChooser connects its button's clicked signal to its own choose slot, so it is a QObject. That probably makes tr() available, and it keeps the context as the class name, which is what lupdate expects. QCoreApplication::translate would only be needed outside a class. I am leaving the object names and the icon resource path as QStringLiteral, since tests and styling locate widgets by those names and they must not change with the locale.

There are two edge cases. The warning text keeps its "\r\r" separator inside the source string, with the folder path appended after translation, so translators see the line breaks and the path itself is never translated. I am also wrapping the "OK" caption, because messageBoxWithCaptions takes explicit captions instead of Qt's own buttons. A test should check that the objects found by name are unchanged, that with no translator loaded the tooltip, accessible names and dialog labels still read exactly as before, and ideally that a loaded test translation replaces them. The .ts files need regenerating afterward.